The camera simulator's seeded control-channel loss drops each datagram independently. Under heavy loss, a single request id can therefore lose every try and cause a spurious failure. On a loaded machine, repeated drops can also push an exchange past the point where its reply still arrives in time. Tests need a way to cap how many datagrams of one request id get lost, so that every exchange is eventually answered.

Right now dropRequest and dropReply each draw from the seeded generator and drop the datagram whenever lose() says so. They bump requestsDropped or repliesDropped, and nothing tracks which request the datagram belonged to. I want a per-id bound on ControlLoss, maxDropsPerId, with 0 meaning no bound. Requests and their acknowledgements are counted together, read from the id bytes at offsets 6 and 7 of the header. A shared locked helper keeps a count per id. One detail matters: the generator must still be drawn for every datagram, even when the cap turns the drop into a delivery. That keeps the loss sequence for a given seed the same as without a cap, so existing seeded tests don't shift.

The test sets both shares to 1.0 with seed 21 and a cap of 2. For ids 40 and 41, the first two tries get no reply within 30 ms, and the third is answered with the right id. Afterwards I check four requests dropped and zero replies dropped, because the requests use up the cap. I also check that the camera acted on the READREG at 0x700 exactly twice.